The plan-sheet printing code still uses the cryptic word "moji" for the goal-text size setting. That setting picks the font size of the TASSEI, KODO and JYOKYO boxes. The name shows up in the fill options, in the helper that sets the font size, and in a test message. Nearby print calls still take positional integer flags. A reader has to guess what "moji" controls and how it relates to the editor's print-text-size combo. It should carry a descriptive name everywhere it appears. Behaviour must stay exactly the same: size 2 gives 10 pt, size 3 gives 8 pt, and any other value keeps the template's size.

In this file, setGoalFontSize takes an int called moji. It sets 10 pt when that value is 2 and 8 pt when it is 3, and does nothing for any other value, so the template's design size stays. planFillOptionsFromSettings copies its moji argument into PlanFillOptions::moji. The three fill functions pass options.moji to setGoalFontSize. fillPlan2024First passes it for TASSEI and KODO. fillPlan2024Continuation and fillPlan2026 loop over JYOKYO, TASSEI and KODO. Nothing here explains the word. The editor side is being reworked into a PlanPrintOptions with named fields: continuationCount, stampGrid, destination, choosePrinter and goalTextSize. The fill options should match that vocabulary, so that one concept keeps one name from the combo box down to the font setter.

I'll rename the field, the parameter of planFillOptionsFromSettings and the parameter of setGoalFontSize to goalTextSize. It is a pure rename. The comparisons against 2 and 3, the point sizes, and the fall-through for other values stay untouched. I considered turning the value into an enum. But the editor still produces it as the combo's currentIndex() + 1, and the size rule test is written against plain integers. An enum would widen the change for no behavioural gain. Keeping an int with a clear name is the proportionate step.

The PlanFillOptions declaration probably lives in a header and has to change with this. So does every other reader of .moji. The place that builds fill options from PlanPrintOptions probably needs its source field renamed too, since the editor now writes goalTextSize. I still need to grep the project for remaining uses of moji, including comments and test messages. The GoalTextsAndTheirSizeRule test's failure message mentions "moji 1" and should say goalTextSize instead. The print tests also move from the positional PrintSet calls to printFirstSheet, printContinuationSheet and print with a PlanPrintOptions. That is adjacent work and touches no logic in this file.

The existing test is already the right guard. The first sheet's TASSEI must keep its designed size when goalTextSize is 1, which the test checks as 15 px. The continuation and 2026 sheets must get the smaller sizes for 2 and 3 across JYOKYO, TASSEI and KODO. If that test still passes unchanged apart from its message, the rename has altered nothing.